The skinned controls pick their fonts separately. Buttons, pictures and the list use whatever the default family is, at different pixel sizes, and the header asks only for "Sevenet 7". Hangul text can fall back badly, and texts don't fit the list's columns or the allocation legend's swatches. The controls should share one font that has both Latin and Hangul letters and is narrow enough to fit.

Today CMyBitmapButton and CPicture take font() and set the pixel size to 11. CSkinListCtrl sets 12. CSkinHeaderCtrl builds a QFont for "Sevenet 7" at 14 with no fallback. None of them names a family with Hangul glyphs, so Korean captions rely on system fallback and their width is unpredictable. I'll add one shared helper in the skin header, declared next to the colours, that returns a font with families Noto Sans CJK KR then DejaVu Sans at a given pixel size. The button, picture and list will use it at 11. The header keeps Sevenet 7 first and puts the helper's families after it. Its 14 was the cell height, so I'll use about 11 for the letters.

Other changes come with this. The list's cell inset shrinks from 12 to 8. CPicture's equal-slot captions become explicit areas, and the allocation legend (bitmap 278) gets its own areas at 10 pixels. A test should check that the helper's family list and pixel size are right, and that legend captions stay inside their areas and are elided when too long.